The program's interface speaks only one language, so users who read traditional Chinese or English get texts they may not read. It should offer simplified Chinese, traditional Chinese and English. On first start it should pick one from the desktop's ordered list of preferred languages, falling back to English when nothing fits. Once the user makes a choice, it should be remembered in the user's settings and win over the desktop on every later start. A saved value the program does not understand should be ignored rather than break startup.

Today this test file covers the main window's widget-free decisions and the parsing of device-change records. Nothing in it decides which language the interface uses. Adding traditional Chinese and English needs one decision point: given what the user saved and what the desktop prefers, which of the three languages to show. I want that point testable here without a QApplication, because this suite runs under QTEST_APPLESS_MAIN.

So the decision takes its inputs explicitly: a QSettings to read from and write to, and the desktop's preference list as a QStringList. It should not query QLocale::system() itself. The caller can pass the system's UI languages. The test can feed any list and point QSettings at an INI file inside a QTemporaryDir, which works without an application object. Saving goes through the same settings object under a "language" key, so a round trip is easy to check.

The mapping rules need care. I walk the desktop list in order and take the first entry that is Chinese or English, skipping others such as German or French. If nothing matches, the answer is English. For Chinese, the script outweighs the region: zh-Hant-CN is traditional and zh-Hans-HK is simplified. Without a script, TW, HK and MO mean traditional, while CN, SG or a bare zh mean simplified. Both BCP 47 tags with a hyphen and locale names with an underscore, like zh_TW, have to parse. Order matters: "en-GB, zh-CN" gives English, while "de-DE, zh-TW" gives traditional. A saved value that is recognised ("en", "zh_TW") beats the desktop. An unrecognised one such as "klingon" is treated as absent, so the desktop decides.

The test is data-driven over those cases. Each row loads with the given saved value and desktop list and compares against the expected enum as an int. It then saves the result and loads again with a desktop of only "fr", which proves the stored choice comes back regardless of the desktop. Each row gets its own temporary folder, so rows cannot leak saved values into each other.

Beyond this file, the window needs a way to switch language at runtime and retranslate its pages, tray and dialogs. Each language also needs suitable font families. The widget tests should check that the texts are really in the chosen language and that longer English strings are not clipped. The end-to-end session should write the language into a fresh XDG_CONFIG_HOME so that existing checks keep seeing simplified Chinese unless a test says otherwise. The exact file name and the key the program reads there still need a look against the real settings code.